The command-line tool cannot yet measure how much of the lamp's light reaches the sensor when it talks to the controller directly, without the service. The direct path needs to be able to start that measurement, report each step as it settles, cancel it on request, and say when it is finished. A measured result should be stored in the history so it can be read back later. The mode and level the sweep puts back must actually reach the controller before the process exits, otherwise the controller is left in the measuring state.

DirectAccess already drives the controller on its own timers for watch(). It wires identification_failed to ended() and then calls controller_.start(). The coupling sweep waits for readings across many ticks, so it has to run the same way. I will connect Controller::coupling_progress straight through to the interface's signal and map identification failures to ended() as watch does. If Controller::start_coupling refuses, the refusal comes back as an Answer before the poll loop is started; otherwise the loop starts.

The subtle part is the end of the sweep. When coupling_finished fires, the regulation the sweep restored is only sent with the next status pass and read back with the one after. The command runner quits its event loop as soon as it hears coupling_finished, so passing the signal straight on would let the process exit before the mode and level are back. I will defer with a zero-delay single shot so this does not run inside the pass that ended the sweep. From there I will call form_update up to CHANGE_TICKS times while the controller is still connected. Only then do I re-emit the signal.

In the same deferred step I save a measured result through HistoryStore under chosen_.id. If the store fails to open or the save fails, I pass its problem() along as not_kept. The runner treats that as a warning, not a failure. Unmeasured results are not saved. cancel_coupling simply forwards to the controller. Tests should check that a refusal returns without starting the loop, that the update passes run before coupling_finished is emitted, and that a failed save yields a non-empty not_kept while the result stays measured.